The robustness test for overlong text keeps its own private helper that walks the table's children to find the open cell editor, and it depends on the concrete editor class. Other tests already look up the editor in their own copy-pasted way. Finding the open cell editor should be done one way across the whole test suite, so tests stop duplicating that search and stop depending on how the editor is built.

Right now this test file includes "app/BoundedTextField.h" and keeps its own cellEditor(FXTable*). That helper walks the table's children and dynamic_casts each one to BoundedTextField. The shared fixture's typeCell does almost the same loop, but it casts to FXTextField. The fixture is also getting new XTest-driven helpers (xClickCell, xKeys, xType), though none of them calls cellEditor(). So I'm adding a single cellEditor() const to the fixture that returns FXTextField*, and dropping the local copy here. The test only sends ID_INSERT_STRING through handle(), and FXTextField already offers that, so the base type is enough. This file no longer needs the BoundedTextField include.

One edge case: the fixture's lookup has to find the same child the old loop did. The test still asserts that the editor is not null. It still checks that a huge paste into a cell's editor gets bounded, so the clipping check itself stays the same.